The save dump tool only reads a save file, so there is no way to see what a room's board looks like before the player touches it. I want to ask it for a room by the number the player sees, 1 to 263, and get that room's fresh blocks and block lines in the same form a save shows. Then a dumped save can be checked against a known starting board. A bad room number should be refused with a clear message.

Right now main takes exactly one argument, opens it as a save file, and prints the tables and, when the board was read, the board lines. Nothing prints a stage straight from the stage data. The board printer already exists as PrintBoard, so the simplest route is to fill the board the same way InitStage does and reuse that printer. I can use LayoutBlocks on _STAGE[n - 1].data instead of running the whole stage init. That keeps the tool plain C++ without the C++ library, so the handheld build still works. Only cstdlib and cstring get pulled in, for strtol and strcmp. I still need to check that LayoutBlocks touches nothing besides the board that PrintBoard reads.

The new form is savedump --stage ROOM, checked before the usual argument-count test, and the usage line names both forms. I parse ROOM with strtol and reject it when nothing is parsed, when there is trailing junk, or when it is outside 1 to STAGE_COUNT. A rejected room prints a "no room" message and returns 2, the same code as a usage error. Rooms are 1-based for the user, so I index n - 1. Tests should cover rooms 1 and STAGE_COUNT, reject 0, STAGE_COUNT + 1, "abc" and "5x", and confirm a fresh board matches what a save of that untouched room shows.